When the icon theme provides the tray icon's theme name, the tray icon currently shows the theme's picture and drops our own drawn dots and colours, including the colour for the selected state. The tray icon should always be drawn in our colours. It should still report the theme name to the system tray when that is wanted and the theme has it, so desktops that look icons up by name keep working.

Today trayIcon hands QIcon::fromTheme the theme name and uses our icon only as a fallback. When the theme has an icon under that name, the whole QIcon comes from the theme and DotsEngine is never used, so color_ and selected_ have no effect. That is the cause. I don't want to drop the theme lookup altogether, because the tray on some desktops probably uses QIcon::name() to pick a themed icon. So I keep DotsEngine as the only thing that paints, and have it answer iconName() with a stored name. trayIcon gets a bool named: it passes themeName only when named is true and QIcon::hasThemeIcon confirms the theme has it, and an empty QString otherwise. With an empty name the icon is plainly unnamed.

The name has to live in DotsEngine, be moved in through the constructor, and be copied in clone(), or copies of the icon lose it. Because the signatures of icon() and trayIcon() change, the header and every caller need updating. Callers should probably pass an empty name to icon() and decide per platform what to pass for named. A test should pin that trayIcon's pixmaps use the given colours even when the theme has the name. It should also check that the name comes back as themeName only when named is true and the theme has it, and comes back empty in both other cases, including after a copy.